The update banner, the wizard screens and the wizard's "Analyzing activity..." status line each format a 0-to-1 progress value as a percentage in their own way. Only the banner's version clamps out-of-range and NaN values. All three should show the same truncated, clamped percentage, so that identical progress reads identically everywhere.

Today UpdateBannerState::progress and percentText call PanelPresentation::clampedProgress and progressPercentText. Those treat anything not above 0 (NaN included) as 0, cap the value at 1, and floor the value times 100 before adding "%". The wizard's statusLine does its own qFloor(progress * 100) with no clamping, and the wizard state now needs the same formatting exposed to QML. Leaving the helpers in PanelPresentation would force wizard code to depend on panel presentation. That is why I'm moving the logic into a core ProgressPercent unit that both the panel and the wizard can include.

The banner's behaviour must not change. I point it at ProgressPercent::clamped and ProgressPercent::text and delete the PanelPresentation versions and their declarations. The cases from the old updateTexts_data table move into a test for the new unit: 0, 0.426→42%, 0.999→99%, 1.0→100%, 3.5→100%/1.0, -0.5→0%, and NaN→0%/0.0.